When a document goes through sign-off, the server only queues the job. Acting on the signer's decision is left out. A confirmed job should run the program's own transaction, the same one a client call would run. Voiding a document should move its status from "N" to "V", and restoring it should move it back. A rejected job should only record its sign-off status. Wherever a program's SIGNOFF_STATUS_FIELD setting names a column of its table, that column should be written along with the status. Until this works, approved documents and the status the user sees drift apart.

Today a TxnRequest carries only "DO", "UNDO" or "" (a check), the key values in M11_KEY order, the FLAG the client read, the confirmation date and the write switch. TxnManager is the entry point for client calls. Picking the transaction program, checking its name and building the [done, ReturnSeq, ErrorCode, ResultDesc, ErrorDescript] answer probably all live inside it. The sign-off code runs its own write transaction and has no client behind it, so it can reach none of that. I will expose three helpers: one for the header key fields (M11_KEY, else the key of M11_TABLE), one to run a named transaction program inside the caller's transaction, and one to turn an outcome into the answer array. TxnManager will presumably use these too.

I could write a separate status update just for sign-off. I won't, because Vorn21Transaction and any other registered program do their own writes, and sign-off has to go through the same code. So the request gains three actions: "VOID", "RESTORE" and "MARK". "MARK" writes only the sign-off status. The server has no client-read FLAG, so a storedFlag switch tells the program to take FLAG as stored instead of comparing it. The signOffStatus text goes into the configured column in the same statement that writes the status, so both change together. An empty value leaves the column as it is, and so does a setting that names a column the table doesn't have. A name that is neither "TXN" plus the program code nor the one its record names must still raise EServerRefusal.

The jxjob tests now need a real action (record[6] = "0", confirm) and the key values in record[9]. They also have to clear JXJOB, because inserting a job probably writes there now. New tests should pin down each status transition, the MARK-only write, the column write, and the refusal on a wrong name.